The goals list only takes charge of a goal's deletion once the sheet that sent it has gone. Money added to a goal and edits to a goal are sent from the goal's detail sheet, but if the customer closes that sheet before the answer arrives, nobody reports the result. Success, a refusal (which should use the back end's own wording) and an answer that cannot be confirmed all go unreported. The list showing the goals should report these outcomes too, and reload after a success, just as it already does for deletions.

Today the goals view model holds a `GoalDeletions` record. Through `deletion(id)` it hands out an `OwnedWrite` per goal id, and through `deletionsTold()` it publishes one outcome per deletion. The screen answers each with `deletionTold`, which announces the result, removes the goal and reruns savings on success. Writes for adding money and for editing belong to the detail sheet, so when that sheet closes their outcome has no listener. That is the gap.

I don't want parallel records for money and edits. I'll generalise the record itself into one keyed by goal id and by a kind of write: money, edit or deletion. The view model exposes `goalWrite(id, write)` and one `goalWritesTold()` publisher. `deletion(id)` stays as a thin wrapper so existing deletion callers don't change. `deletionOnItsWay()` should still only look at deletions, because only a deletion puts the list in its loading look. The constructor keeps building the record, and `getGoals` keeps passing the listed rows through `keepThoseOf`. The comment there now says "changed" rather than "deleted", since money and edits travel the same path.

Other things have to move too. The screen's handler becomes one switch on the write kind. The deletion branch keeps its old behaviour. The money and edit branches tell success or failure, and a money refusal reads the back end's message kept with the write, falling back to the default text. When the host has no notifier, the screen needs a failure toast next to the done one, which means generalising `doneToast` into one that can show a warning. On tile tap, the screen should claim the goal's money and edit writes before the detail opens, so the list already owns them when the sheet goes. I still need to check that the detail sheet then uses these same `OwnedWrite` objects. Tests should pin down a few things: a money write whose detail closed early is still told once; a refusal shows the back end's text; a second deletion of a goal still sends nothing; and money or edit writes in flight don't switch on the loading look.